The cue palette test keeps two hand-written tables side by side: the tones of each of the 25 cues, and a separate row of their total lengths in milliseconds. Every edit to a cue means touching both, and the totals add no check that the tones and the rendered signal do not already give. Rendering also sits in a test of its own that repeats the same setup. I want the palette test to state each cue once, with the lengths checked through what the cue actually renders, and the rendering cases folded into it so the file reads as one story.

Right now ThePaletteOverTheWholeRange walks every int16_t, calls Ton on a RecordingToneDevice, and checks that the device got the cue's tones in one request, or nothing for a number without tones. For each cue with tones it then compares durationMs(expected) against a parallel array total[25] and runs test::checkCueSignal on renderTones(expected). A separate Rendering test covers drift over many tones, silence at or above half the sample rate or at non-positive frequency, and tones of zero length.

The total array is a second copy of facts that already sit in the tone strings, so it is only a hand sum. If the signal check counts 48 samples for each millisecond that durationMs reports, a wrong total would already show up as a signal problem, and the row of numbers only makes the test harder to edit. I am dropping it and leaving a short comment at the continue so a reader knows where the length is covered. I am not adding a computed sum in its place, because that would just be the same arithmetic as durationMs. The one durationMs case that the signal cannot reach, saturation at the int32_t maximum, stays as its own EXPECT_EQ. That check is worth keeping, because elsewhere durationMs(cueTones(cue)) now sets the minimum play time in the shared playCue helper in SignalCheck.h, so an overflow there would quietly weaken those timing checks.

I am moving the rendering cases into the same test, after the palette loop, and renaming the test to ThePaletteOverTheWholeRangeAndItsRendering. The header comment then covers both, and the old comment for the rendering cases stays where those cases now sit. I considered keeping two tests, but both use the same helpers, and the rendering edge cases are really about how cues sound, so one test reads more naturally.

SignalCheck.h now includes Ton.h instead of CueTones.h, so this file can drop its own include of Ton.h and still reach Ton, cueTones and durationMs. I should check that the build still finds everything it needs. The empty cue keeps its path: the device must get no call, and the loop continues before any signal check. What the test must still pin down is one device request with exactly the listed tones for every cue and nothing for the rest, a clean signal for each cue with tones, a long cue that does not drift, and saturation in durationMs.